When the app dies in the middle of a recording, because of a crash, a kill or a power loss, the recording is left as an unfinished temporary file with its journal beside it. No player opens it and the browsers don't list it, so the footage is effectively lost even though every frame is on disk. The next time the app starts, it should turn any such leftover into a normal recording. That recording should be named by the time it started and should play every frame it was given. The main window must not wait for this to finish.

As the other tests describe it, the recorder writes into a `.mp4.part` file and now keeps a `.mp4.part.idx` journal next to it. The finished name is given by the start time, as with `03-20130507-235000.mp4`, and the channel index plus one is the prefix. A recording that stops normally is finalised. A recording killed partway through leaves only the part file and its journal. The index needed to play the media is only written when the recording finishes. So whatever the dead process wrote can't be read, even though the frames themselves survived.

I want to do the finishing at application start-up, from the journal, and run it in the background. Putting it in the recorder's constructor for the next recording is a tempting alternative. But that only helps once the same channel records again into the same folder. A camera that never records again would keep its broken file forever. Launch is the one moment when no recorder can be writing, so every leftover is known to be orphaned. Recovery may be slow on long files, so it must not hold up `applicationDidFinishLaunching`. The test then needs a way to wait until recovery is done, and the delegate probably has to expose one.

The recovered file has to use the same name the recorder would have given it: the channel prefix, then the start date and time taken from the recorder's clock, not the time of recovery. When recovery succeeds, the part file and journal must both be gone, leaving exactly one file in the folder. The folder here is the per-device one under `FilePathManager::videoFolderPath()`. That is where start-up has to look, probably in every device subfolder.

The test has to produce a real process death, with no stop call and no destructor. So I fork a child, build a heap `MP4Maker` that is never deleted, feed it 40 frames of the CIF clip with a fixed clock at 08:30 on 14 December 2026, and `_exit`. Before launch, it checks that the folder holds exactly two entries. After launch and waiting for recovery, the folder must list only `02-20261214-083000.mp4`, and ffprobe must count 40 frames in it. This fixture's file then needs the clip, file-path, maker and test-file headers.